Two problems with how program pages reach the natives. First, a page of ours embedded in an iframe inside another page of ours is refused: it cannot call the natives or the program's paths, even though it is plainly the page's own. The same page framed by a site elsewhere must still be refused. Second, a string that holds a lone surrogate makes the native call fail. It should still arrive, with U+FFFD in place of the bad unit.

Today AnswerNative looks up hosts_ by the frame id of the request, so only a window's main frame finds its host. Dispatch records client_frames_ only for a Page.frameNavigated with no parentId, so any subframe is unknown there. StartedByProgram checks client_frames_ in the same way, so a subframe's requests for the program's paths are not counted as the program's either. I want a frame to count as the page's own only when it shows a page of ours and its parent is itself the page's own. A page of ours framed by a foreign site then stays a stranger. A frame that navigates away must drop its claim, and a detached frame must be forgotten.

I'll record this in a map from subframe id to the main frame of its page. The map gets filled in NoteFrames under lock_, so it is in place before the new page's requests are served on the worker thread. I'll bound its size like the other frame maps. One lookup will give the page of any frame, and both StartedByProgram and AnswerNative will use it. AnswerNative then looks up hosts_ with the page's main frame, so a frame reaches its window's natives. The request still has to pass the origin and POST checks.

For surrogates, the bridge's JSON.stringify passes lone surrogates through as escapes that the native side's JSON reader rejects. A replacer that calls toWellFormed on strings turns them into U+FFFD, and it does nothing where the method is missing. The tests should pin down three things: a surrogate-laden call echoing with replacements, a same-origin frame getting natives and paths, and a foreign-framed copy being refused.